When the appointment editor cannot get its care services or its extras (the service is down, answers with an error status, or sends something that is not a list), the failure goes unnoticed. The "Soins" menu just stays empty and the form looks fully loaded. These two lists should count as part of the editor's load. If either one fails, the load should show as failed, with the banner and "RECHARGER", and no save. An existing appointment should keep showing its stored service. Separately, the waiting-list removal failure message should state the status and the service's text the way other failures do.

Today `getDataFillListSoinsByRace` and `getDataFillListSoinsExtraInfo` read their answers with `recordListAnswer` and `StatusCheck::Any`. When that gives nothing, the callback simply returns. The form's load state never learns that a list is missing. A 500, a body like "erreur", or no answer at all leaves an empty "Soins" menu behind a form that claims to be loaded and can be saved. That gap is the problem: these requests sit outside the load bookkeeping.

The fix is to put each request inside the load the same way the other parts are. I take a part with `beginLoadPart()` before posting and close it with `endLoadPart(part, ok)` in the callback. I read the answer with `loadedList`, which probably applies the load's own rules on status and parsing, so a non-200 status and an unparsable body both count as failure. I could instead tighten the check to `Require200` and leave the failure silent, but that still hides it from the user. Every part ending through `endLoadPart` gives one place that decides failed versus loaded. I only apply the list when `endLoadPart` returns true and the list has a value. That return probably says whether the load is still the current one, so an answer from an abandoned load changes nothing.

The services request already has its own generation counter, `m_soinsRequest`, so that only the latest breed's services count. An older answer must still close its part with success. Otherwise a superseded request would leave the load waiting forever, or mark it failed for a breed nobody looks at any more. On failure, the existing appointment's shown service must not be cleared. Returning before `m_soins` is replaced keeps the stored one.

The waiting-list removal message in `waitingListRemovalFailure` also gets reshaped. It currently wraps every reason in parentheses after `kStillOnTheList`. I want it to match the status-then-text form used elsewhere, where the code sits in parentheses and the service's text follows a colon. No answer becomes "le service ne répond pas", and a 200 with a refusal gives just the text. The unknown-outcome case stays as it is.

A test should drive each of the two scripts through three failures: a 500 with "erreur", a 500 with an empty list body, and a 200 with "erreur". Each time the load must end `Failed`, not loading, and the Soins field must still read the stored service. Then, with the lists answered properly, `loadAppointment` must reach `Loaded` and stay there once the service requests settle, with the menu filled and the stored service kept.